In "Parametry naważania" the operator cannot see or enter the moisture of the chosen recipe's aggregates. Wanted: the dialog shows that moisture for the selected recipe and lets the operator change it. A moisture past its validity should be asked about before loading. Values typed now should be stored as the logged-in operator's at the current time, so every process uses up-to-date moisture.

DataWindows::open_weighing_params builds a WeighingParamsDialog from the data directory, settings, dialogs, the recipe chooser and the client chooser. It builds a WeighingParamsConfirmation from only the station and dialogs. Neither gets a clock or the operator's identity. So the dialog cannot stamp a typed moisture with a time and operator, and the confirmation cannot tell whether a moisture has outlived its validity.

I am giving the dialog clock_ and station_.operator_name(). The dialog then holds an AggregateMoisture that follows the selected recipe, and a recipe with no aggregate of known kind leaves it empty. The confirmation also gets clock_, so it can ask about an old moisture before loading the process and refuse if the operator declines. After loading, it writes only the entries that differ from dane/wilgotnosc.txt. A file that every entry already matches is left untouched. The other callers of WeighingParamsConfirmation, the bench and the main-window test rig, have to pass a clock too. Tests should pin down three things: a refusal on stale moisture leaves the process unchanged, unchanged values do not rewrite the file, and a typed value is saved.